When the application runs in serve mode, a remote client's session cannot pause while the remote side waits and then pick up again afterwards. The server has no way to find out that a session has become ready again. Remote sessions should be able to pause and resume cleanly, so that served clients do not stall or lose their place.

In serve mode, makeHost builds a net::RemoteEndpoint with five callbacks: remote::openSession, remote::closeSession, remote::execute, remote::inputOverrun and showRemoteClients. It then wraps the host in net::ServingHost. Nothing in that endpoint lets the network layer ask whether a session is waiting or tell the remote layer to resume it. Nothing tells the server when a resumed session is ready again. I'm adding remote::waiting and remote::resume to the endpoint's aggregate initializer, after the existing five. The field order in RemoteEndpoint has to match, so that struct needs the two new members at its end. Otherwise the brace initialization binds them to the wrong slots or fails to compile.

For the reverse direction I register net::rawServerSessionReady with remote::addResumeListener, so the remote layer tells the server when a session resumes. That is simpler than having the server poll. I only register in the serve branch, because the non-serve path returns early and has no server to notify. remote::addResumeListener probably appends to a list, and makeHost may be called more than once per process. I need to check whether duplicate registration matters.

A test should show three things. First, a session that reports waiting gets resumed through the endpoint. Second, the server sees the ready notification. Third, non-serve hosts are unaffected.